The reply decoder hands back only an address and up to eight values. Because of that, every consumer, such as the traffic view, reparses the raw frame text itself to find the function code, the exception code, the echoed register and how many values are really present. A frame refused for its function code also comes back fully zeroed, so its header is lost to the later check against the request. We want the decoded reply to carry everything the decoder read, parsed once. We also want the fuzz harness to check exactly when those fields are kept or zeroed.

Right now DecodedReply holds only an address and an array of eight values. The CheckReply function reads the function code and the byte count, then throws them away. It zeroes the output on every refusal. The traffic view probably calls CheckReply again and then repeats its own work: HexByteValue at p+2, the announced count shifted right by one, and a local LrcPosition loop to find how many values are present. That duplicate parsing can drift from the decoder. It also reads an exception reply's header from the text itself once the decoder has refused it.

I plan to widen DecodedReply with these fields: function, exceptionCode, byteCount, reg, value, valueCount, and length. Length is the count of field characters up to the LRC, cut short two characters before an earlier CR. I also add an exception() helper. The refusal contract then splits by reason. A text refused for its Length or its Lrc stays all zero. A text refused for its Function keeps its address, function code, exception code and length. The request check needs those, and the display needs them to say "exception XX". I considered keeping the reparsing in the view, but that is the duplicate parsing I want to remove. The view should just read e.reply.

For the fuzz harness, allZero has to cover every new field, or it stops meaning "zeroed". In the raw-text check, I branch on CheckReply's verdict instead of on DecodeReply's bool. For any refusal, DecodeReply must also return false, and the value-side fields must be zero (values, valueCount, byteCount, reg, value). Only a non-Function refusal must be allZero. A Function refusal must keep the address and function equal to HexByteValue at offsets 0 and 2. Its length must lie between -2 and the text size. A CR at the very start makes it -2, which is why the lower bound is not zero. That same length bound applies to accepted replies.

In the built-reply check, the old single branch merged two cases: a bad LRC and an unsupported function. I separate them. A bad LRC still gives allZero. An unsupported function gives a refusal with the header intact and length equal to twice the byte count without the LRC, so 2 * (bytes.size() - 1). Accepted replies now also pin the function and that same length. This makes sure the length the decoder reports matches the frame that was built.